Several source files each keep private helpers and constants under the same generic names: the column table and the label text colour in the list views and other views, a colour predicate in a test, and small text-conversion helpers. Each compiles fine on its own. But when several sources are compiled together in one translation unit, these private names probably clash and the build fails. The ward-round list view should build cleanly alongside the other views. Its columns, CSV export, column fitting and label colours should behave exactly as they do today.

In the ward-round list view, `kColumns` is the table of `ListColumn` entries and `kLabelText` is the grey `RGB(127, 127, 127)` used for static labels. Both sit in an unnamed namespace inside `wd`. `kColumns` feeds three places: `list_.Attach` in `OnInitialUpdate`, `ColumnTitles` in `ExportCsv`, and the per-column lookup in `FitColumnsToTexts`. `kLabelText` is picked in `OnCtlColor` for `WM_CTLCOLORSTATIC`, and `kButtonText` for `WM_CTLCOLORBTN`. The monitoring list view and the overview child view also define a `kColumns`. The archive view and the report drawing code also define a `kLabelText`, each with a different colour. An unnamed namespace only gives internal linkage within one translation unit. Once these files are merged into one, both definitions land in the same `wd::(anonymous)` scope, and we get redefinition errors. Worse, with the colour constants, the wrong definition could silently be picked up.

I could keep these files out of any combined build, or wrap each file's helpers in its own named inner namespace. Excluding files erodes the build speedup and has to be remembered for every new view. An extra namespace level makes every use site noisier. The simplest fix is to give each constant a name tied to its view: `kWardRoundColumns` and `kWardRoundLabelText` here, with matching names in the other views. That keeps the values and the use sites identical apart from the name. The longer name pushes the `RunCsvExport` call in `ExportCsv` past the line limit, so it gets rewrapped. Nothing else about the call changes.

The same treatment goes elsewhere. The monitoring and overview views need their own column-table names. The archive and report code need their own label-colour names. The status bar test's `IsGreen` becomes progress-specific. The `Ascii` and `Number` helpers in the list-cells code move to a shared text header instead of being redefined per file. Other file-local names here still need a look: `kIdColumn`, `kDateColumn`, `kSexColumn` and `kButtonText` could also collide with same-named constants elsewhere. I'll leave them alone in this file unless a combined build complains, but they are worth checking.

Behaviour must not change. A test should pin down that the ward-round list still gets the same column titles and designed widths. The CSV header still comes from the same titles, with the byte-order mark. Static labels still draw in the same grey. The real check is that the project builds with these views compiled together in one unit.